When the tool replaces a library or keeps a backup in a sticky directory such as /tmp, the user may be allowed to write the directory and still be barred from removing or replacing a name there that belongs to someone else. The failure then appears late, in the middle of the replacement. The tool should detect this before doing anything and report it, so that a preview fails where the real run would.

The POSIX environment can already check whether a path is writable with faccessat and W_OK. That says nothing about the sticky bit, so a rename or unlink inside /tmp can still fail with EPERM. I am adding a virtual CheckRemovable to the Env interface and implementing it in Posix. It calls lstat on the name, so a symlink is not followed. It takes the parent as the part before the last slash, using "." when there is no slash and "/" when the slash is the first character, and stats that parent. The check passes when the sticky bit is not set, when the effective uid is 0, when the user owns the file, or when the user owns the directory. Otherwise it returns EPERM, and any stat failure returns errno.

Treating root as privileged only approximates the capability check. I note that in a comment rather than probing capabilities. The fs wrapper lets ENOENT through, since a missing output has nothing to remove. Tests should run as nobody, likely with supplementary groups, against a file owned by another user in a sticky directory.